The code that builds the two status-panel lines repeats the same few steps over and over. Every grey ", " between fields is written out by hand, and so is every "label, blank, value colour" opening. That makes the drawing routine long and easy to get subtly wrong when a field is added or reordered. The fields in a row also drift apart in how they are written. I want the repetition gone so each field reads as one step. The text and colour codes the panel produces must not change at all.

DrawStatusPanel builds each status line as one string, with colour switches and text mixed together. Between any two fields it sets colour 0x07 and appends ", ". That happens after Level, after Experience, before each of the Health/Moves/Mana gauges, between Hunger, Thirst and Load, before FreeHands, and before each optional gauge whose maximum is above zero. Most fields also open the same way: AppendLabel with the field's label, a single space, then AppendColour with the colour the value is drawn in. Only the label and the value colour differ from field to field.

Nothing is broken, but this many hand-copied sequences invite mistakes. One missed space or wrong colour byte is hard to spot in a long run of Append calls. So I want two small helpers in the anonymous namespace, next to AppendLabel. One writes the grey separator. The other writes a field's label and blank and then switches to its value colour. Each call site then shrinks to a single line. I'm keeping them as plain free functions that append to a std::string&, to match AppendColour, AppendLabel and AppendNumber. A table-driven description of the whole line would also work, but it would fight the parts that don't fit the pattern.

Some parts do not fit the pattern. Experience carries a grey "/" and a second number after its value, so only its opening uses the new field helper. The gauges are written through FormatGauge with their own colour after the separator, so they only gain the separator helper. Load is the awkward one. After the separator it sets 0x07 and writes its label and blank. Then comes conditional handling before its value. After that it sets 0x0B for the capacity. Its opening does not end in one fixed value colour, so I'll leave it spelled out for now rather than force it into the helper.

The output has to stay byte-for-byte the same. The helpers emit exactly the same sequence of colour codes and characters, in the same order, as the inline code they replace. One small difference is when HungerColour(s[Hunger]) and HungerColour(s[Thirst]) run. They now run as arguments, before the label is appended, not after. That only matters if HungerColour has side effects, which it probably doesn't, but I'll check. The first line still starts with 0x0F and the second with 0x07 before their first field, as before.

A test should pin down the exact strings both lines produce for a fixed set of status values. It should check the colour bytes as well as the visible text. It should also cover an optional gauge with a maximum of zero or below, which must produce no separator and no gauge, and one with a positive maximum, which must show both. With Hunger and Thirst set to values that give different HungerColour results, the test also confirms that the value colours are still routed correctly through the new helper.